Several benchmark programs each carry their own hand-written copy of the same measurement loop. Each one warms up every variant, then times each call in rotating turn order and reports a per-round median for each variant. These copies are drifting. The not-due check bench and the progress bench should share one implementation of that measurement, so that a fix or tweak lands everywhere at once and the reported numbers stay comparable.

RunNotDueBench now does several things inline. It runs kWarmUpCalls passes over every variant, then for each round it fills a std::vector of samples per variant. Within each call it rotates the starting variant by `(turn + call) % kVariantCount` so that no variant always runs first. It times each RunVariant with a Stopwatch and finally reports "notdue %s %d %lld" with the Median. The progress bench has the identical structure, differing only in the warm-up count (50), the context object and the printf line. I want one helper, MeasureInTurns in a shared turns.h, that takes the variant count, warm-up count, rounds and calls. It also takes a callable that runs a variant and a callable that receives the variant, round and median.

Callbacks rather than a templated context keep each bench's RunVariant signature and output format untouched. In this file I pass `[&c]` to run and keep Report for output. The `<vector>` include goes because it was only used for the samples. bench_clock.h probably stays because other code here still uses it; I should check. The SysFreeString and the not-due assertion after the loop stay as they are. Any test, or a quick run, should confirm that the rotation order, the warm-up count and the per-round median lines are unchanged.